The TFTP server handles only IPv4 peers. Peer text in log lines and status messages is printed as four dotted octets plus a port. That text is wrong once a peer can be IPv6. Peers should print readably for both families, with link-local IPv6 peers showing their interface.

Today FormatPeer takes the 32-bit host-order nAddress and writes it into a 32-byte buffer as four octets followed by ":port". TftpPeer now holds a NetAddress plus an nInterface, so that formatting no longer fits. LogFile::Write also carried its own copy of the octet formatting, and it should share this one instead. I will let AddressText render the address from the address and the interface, so a link-local IPv6 peer keeps its zone. I keep IPv4 as address:port, as before. An IPv6 address has colons in it, so I wrap it in brackets, [address]:port, the usual way to keep the port separable. Building a std::string also removes the fixed buffer, which could not hold a long scoped IPv6 address.

A test should pin down three outputs. IPv4 must stay exactly "a.b.c.d:port". A global IPv6 peer must print as bracketed with its port. A link-local peer with a nonzero nInterface must include its zone inside the brackets, if AddressText adds one. I still need to check what AddressText prints when the interface is 0.